The tests cannot yet check what a program sees when it acts the moment the installer's 3014 "finished" message arrives. A caller that installs and then at once uninstalls or installs again needs the run's work in the folder to be done: no journal or "~vh" leftovers, and an uninstall started then should succeed while the installer still waits on its message. Tests are wanted that pin this down.

The test helper header already has a plain listener, ListenerProc, which counts finished messages, plus helpers such as RollbackLeftovers and StartProgram. Nothing lets a test act inside the handling of 3014 itself: look at the folder at that instant, start a command line there, and hold the installer's send for a while. That is the moment a real caller acts, so that is where any race between the run's end and an uninstall shows up. I'll declare a listener procedure that tests can swap in with SetWindowLongPtrW. On 3014 with zero wParam and lParam it records RollbackLeftovers of a folder, starts a command line if one is set and waits up to a given time. Then it defers to ListenerProc so the count stays right. Its settings live in a global struct, which is fine because only the test thread writes it.

I also need a way to start a raw command line, because the quiet uninstall string from the registry is a whole command, not an exe path. I need a way to collect an exit code with a timeout that closes the handle and returns ~0 on failure. A null handle has to be handled too, since a start can fail. The tests should check three things. There are no leftovers at 3014, for a first install and for an upgrade. The uninstall exits 0 and removes the product, over several rounds. In the window case, the uninstall is refused while the run lasts and succeeds once 3014 arrives.